The match header declares `GameContext` as a plain alias of `ScreenContext`. The alias's comment says a game's functions get what every screen's get. So two names refer to the same type, and game code, the shared match code and the per-game files mix them freely. A reader meeting `GameContext` has to look up the alias to learn it is nothing more.

I want a single name for this context throughout the game code, in the `GameDef` hooks, the match functions and every game's own helpers. The signatures should say plainly that games receive the ordinary screen context.

Right now the header has `using GameContext = ScreenContext;` with the note that a game's functions get what every screen's get. Every function pointer in `GameDef` except `match` takes `GameContext&`: reset, hit, update, draw, after_draw and draw_over. So do `match_poll`, `match_rules`, `match_click`, `match_key`, `match_end` and `draw_match_hud`. The implementations follow the same pattern, in the shared match file and in the game files such as the prospectors and duck hunt ones. Because it is only an alias, nothing distinguishes the two names for the compiler. The cost is purely in reading: a second name for the same thing, which suggests a specialised type that does not exist.

I could go the other way and make `GameContext` a real type, for example a struct wrapping or narrowing `ScreenContext`. Nothing in the code asks for that, though. The games use `c.display`, `c.layout`, `c.sounds`, `c.clock`, `c.fonts`, `c.textures`, `c.palette`, `c.pointer`, `c.link` and `c.app`, and `leave` passes the same context to `go_back`. A narrower type would need conversions at every boundary with screen code for no gain. Keeping the alias and using it consistently would also leave the indirection in place. Removing it and writing `ScreenContext` everywhere is the smallest honest fix.

Every use has to move together, or the build breaks once the alias is gone. That covers the `GameDef` member pointer types and the match declarations in this header. It also covers their definitions in the match implementation, including the file-local `leave`. Each game's reset, hit, update, draw, after_draw and draw_over functions must change, along with helpers like `blow_up`, `fly_stones`, `draw_panel_text`, `draw_clock`, `draw_stones`, `spawn_duck`, `spawn_step`, `shoot_at` and `fly_ducks`. Const references become `const ScreenContext&`, and unnamed parameters such as the one in `reset(void*, GameContext&)` keep their unnamed form.

Every game's hooks bind to `GameDef` through function pointers, so the types must match exactly; here they do, since the alias resolved to the same type. I still need to search the whole project for any remaining `GameContext` mention, in other games, the registry in games/games.h, or comments. A leftover reference would fail to compile, which at least makes it easy to catch.

No behaviour changes, so there is nothing new for a runtime test to check. The useful check is that the project builds cleanly with no `GameContext` left anywhere. Existing match tests, if any, should also pass unchanged: reset, the hit path, game over with the medals placed on the winner's side, and the escape, delete and space keys. That confirms the rename touched only type spelling.